The dialog that opens when you double-click an account in the inbox list is titled "Unwanted emails: <account>", and its list holds messages that scored as unwanted. But in the code the class, its header, its generated form and the inbox-page method that opens it are all named for "deleted" mail. That is misleading: not everything listed has been deleted, and the dialog itself offers deletion and quarantine as actions. The code names should match what users see and what the list actually holds, so readers and tests are not misled. The dialog's behaviour must stay exactly as it is.

Today the dialog class is DeletedMailDialog, declared in ui/deleted_mail_dialog.h and built from a Designer form whose generated class is Ui::DeletedMailDialog. CPageInbox::OnDoubleClick calls OpenDeletedMail to construct it. Yet the title the tests check is "Unwanted emails: Home", the rows are UnwantedMessage records filled through RecordUnwanted and ReplaceUnwanted, and the dialog has its own delete button and a quarantine button. So "deleted" describes at most one possible outcome, not what the list is. The mismatch is only in names. Nothing about behaviour is wrong, so this is a pure rename.

I will rename the class to UnwantedMailDialog and the header to ui/unwanted_mail_dialog.h, and move the source file with it. The form moves too, which makes the generated header ui_unwanted_mail_dialog.h and the class Ui::UnwantedMailDialog. That means the form's class element has to change, because uic derives the class name from it. The forward declaration in namespace Ui, the unique_ptr member, and every &DeletedMailDialog:: member pointer in the connect calls change as well, along with StripFieldPrefix's qualifier inside CellText. On the inbox page, OpenDeletedMail becomes OpenUnwantedMail so the caller reads consistently. The build files that list the sources and the .ui file probably need updating too; I'll check them. A compatibility alias would be the other option, but nothing outside the project uses this class, and keeping two names would defeat the point.

Tests need only mechanical updates. The inbox page test, main window test, deletion dialogs test and screenshot test change their include, their constructions and their script.When<> type. Existing assertions already pin behaviour: the window title, the null statusLabel when no check failed, and StripFieldPrefix cutting a 5000-character From line down to a space plus 4089 characters. If these still pass unchanged and the screenshot named dialog_unwanted still matches, the rename altered nothing observable.